Long survey questions currently push the window wider. The question label grows to fit its full text, so one verbose question can stretch the window well beyond its usual width, and the layout test does not notice this. Long questions should wrap inside their column so the window keeps a sensible width at any font scale. The test should catch windows that grow too wide, text that is cut off, and controls that fall outside the window.

The layout test's survey generator gives every question the same short text, "¿Sabe para qué es?" plus a number. Nothing in it ever forces wide content. The survey widget is changing so that question labels wrap and its natural height depends on width. The test needs data that would show that: every third question (q % 3 == 2) gets the much longer "¿Sabe el paciente para qué sirve este medicamento?" text. Mixing long and short rows also checks that the row heights adjust one by one.

A wrapped label can be cut off vertically even when its width looks fine. For buttons, fits() compares sizeHint and text advance. For a word-wrapped QLabel that is the wrong measure, since its sizeHint reflects one unwrapped line. So I add a branch for labels with wordWrap(): the label fits when its height is at least heightForWidth(width). It goes after the empty-label check, so empty labels still pass, and before the button check.

Two more checks pin down the outcome. In check(), each visible control whose seen rect is non-empty must lie inside w->rect(), reported as "<name> out". This catches a row that got wider than the window and spills past its edge. It runs before the existing "is cut" assertion. After the window is shown and checked, I assert w->width() <= 640 * fontScale. That bounds the width at whatever font scale the test runs, which is exactly the regression: a long question widening the window instead of wrapping. The width limit probably needs a look at other font scales to confirm 640 is a fair baseline.